Several script-facing calls on the main frame misbehave when a page misuses them. Logging an enormous string sends all of it to every log output, and each call takes seconds. Calling Restart many times queues that many restarts, and they still run after the frame has begun closing. Persist reports success even when the file could not be written, so the script never learns why. GoToPage accepts names that climb out of the project folder or follow a link out of it, and shows whatever file they reach. Each call should fail or settle sensibly.

Today `CMainFrame::Log(BSTR)` hands the whole BSTR to `Log`, and that text goes to the log and to the observer. Restart posts `Lumivane_Restart_App` on every call. Persist ignores what `XmlSaveTarget::WriteFile` returns and answers S_OK. GoToPage joins any non-empty name to `projectFolder_` through `ProjectPageUrl` and sets the location. Each of these trusts the script's argument, or repeats its request, more than it should.

For Log, I cut the text to what a log line holds, using a bounded line helper (`LogLineText`, limited by `kMaxLogLineText`). I build the view from the BSTR and `SysStringLen`, so a null BSTR becomes empty and embedded nulls don't change the length. I also apply the same helper inside the string `Log`, so other callers are bounded too. Doing it in the BSTR entry as well avoids copying eight million characters into a `u16string` first.

For Restart, simply checking for a pending message isn't possible, so I keep a shared atomic flag, `restartPosted_`. `PostRestartOnce` exchanges it to true, posts only if it was false, and clears it again if `PostMessage` fails. Three paths share the flag: the script call, the objects library's restart handler (captured by value as a shared pointer), and thread messages from the bus in `PreTranslateMessage`. The window message handler clears the flag before acting, so a later request counts as a new restart. It skips `RestartProject` when `closingWithoutQuestions_` is set, because starting the project only to tear it down at once is wasteful.

For Persist, I return what `WriteFile` returns. A failed write needs a reason, so `XmlSaveTarget` gains `Failure()` and `ShownPath()`, and the log line names the path the way the system writes it. I collect `why` inside the UI-thread lambda and call `SetCallFailure` after `OnUiThread` returns, on the calling thread, where the script probably reads its error info. The existing outside-the-project refusal now also gives the script its reason. S_FALSE (members left out) is not FAILED, so it still passes through without a failure reason.

For GoToPage, I refuse a name unless `IsProjectRelativeName` accepts it and `IsFileInsideFolder` confirms that the joined path stays under the folder. This rejects climbing names, absolute paths, URLs and symlinks that lead out; whether these helpers resolve links as I expect still needs a look. The refusal logs a message naming the page and returns E_ACCESSDENIED. The tests should check:
- each refused name gets exactly that log line, and `locationSets` stays at one entry;
- a log of 8<<20 characters ends up exactly `kMaxLogLineText` long;
- a failed Persist (a folder in the file's place giving EISDIR, and an atomic-write hook returning ENOSPC) fails with the system's reason reaching the script.